Rich text export and re-import mixes up list items when lists interleave. The case that goes wrong: a numbered list is interrupted by a plain paragraph and then by another numbered list of the same style, and the first list resumes at exactly the number the other list would take next. On reading back, the resumed item joins the wrong list. A sub-list nested inside a numbered list should also not break the outer list's run. Each item should come back in its own list, with correct counts, and a second export should give identical output.

The writer tracks only one previous list in `m_lastList` and flags a list start whenever a block's list differs from it. After a nested sub-list, the outer list's next item is therefore treated as a fresh start, even though nothing in the outer list changed. On the reader side, `DocBuilder::findList` checks the list running at the level first. With a fresh `\pn` whose `\pnstart` equals that list's `count() + 1`, it keeps the running list and never looks further. In the fuzzed case the running list is "other", which has two items, and the resumed outer item is number 3. So "three" gets attached to "other".

On the writer side, I'll replace the single pointer with a map from depth (`list->format().indent()`, at least 1) to the list running there. A non-list paragraph clears the map, and a list paragraph erases the deeper levels. That mirrors how the reader trims `m_pnChain`, so returning to the outer list after a sub-list is not marked as a start. I still need to check that the level the writer emits matches this indent-based depth. The places that reset `m_lastList` after cells now clear the map instead, and the reset after a whole table is dropped. On the reader side, a fresh `\pn` that names a number means the list changed. So it should first search earlier lists, excluding the running one, for one whose next number fits. Only if none fits should it fall back to the running list when the number fits that, and otherwise start a new list. A fresh `\pn` with a start of 0 or 1 never matches an earlier list.

The test builds both situations in one document. It checks that a re-export reproduces the RTF byte for byte, that the first, third and last blocks share one list of three items, and that the second-to-last block belongs to a different list of two items.